The module tests depend on each other when they run in one process. The module manager remembers which modules serve tobj.x and tobj.y from every manifest an earlier test wrote, so a later test can pick up a module it never asked for. Each test should start from a clean state, whatever ran before it.

The ModuleTest fixture currently just calls LoggedTest::SetUp and attaches the journal. The served names of every manifest the manager reads stay registered for the whole process, and UnloadModules in TearDown does not clear them. So once one test's manifest maps tobj.x or tobj.y to a real test library, any later test that looks those names up can load that library even if its own manifest never mentions it. Run together, they depend on order. I have no call that forgets served names. Adding one to the manager would change production code just for tests. Instead, during setup I write a manifest that points both names at a library that does not exist, qvtest_missing.so with startmode 2, and have the manager read it with LoadModules(0).

That should replace the earlier mapping, though I should confirm that a later manifest overrides an earlier one rather than being ignored. After that, setup deletes the manifest file so each test writes its own, and calls ClearLogs so the failed load attempt does not show up in the logs the tests assert on. This needs to happen after the journal is attached. If a new test module ever serves another name, that name has to be added to this manifest as well. The test to check is that any module test run after another one still gets only what its own manifest names.